While another workstation holds the file, a clerk's press can bring up the "busy" box more than once. Closing the box hands the activation back, the windows read their rights again, and the same hold is reported again. Each hold should be told once for as long as it lasts, and a fresh hold should still be told.

Today a rights read that meets a hold is told as busy when the event ends, and only once within that event. The "told" state seems to last only for the event, though. When the box closes, the window system gives the activation back in a new event. The pay window or a report window then reads its rights again, meets the same hold and shows a second box. The test counts three messages where a clerk should see two. I could stop windows from reading again on reactivation, but that would keep rights stale once the hold is gone. I would rather remember that this hold has been told, and forget it only when a read gets through.

The edge cases are that the read after the hold must still apply the rights, and that a later, separate hold must be told anew. The count in RightsUnreadUnderAHoldAreToldOnceAsBusy drops from three to two, and its comment should say a later hold is told once for as long as it lasts. A test that actually closes the boxes should show that one press makes exactly one box, whatever window reads again, and that the same press works once the hold ends. The database layer probably also needs a look at how it reports a hold, for example whether a read or a write met it.